The camera command system tests only check aggregate stream stats. When a viewer changes the quality level, nothing verifies that the reopened stream restarts its numbering at 1 and begins with a key frame. When the transfer server drops the camera's connection while video flows, nothing verifies that the agent re-registers before sending media, asks the device for a key frame, and starts the new connection with a key frame. A regression in either path would produce undecodable video on the platform side and still pass the tests. I want system tests that pin both behaviours down.

Right now the quality-level test sets each level and waits for the answer. It then checks the device requests, the encoder words and the picture width from `Viewer().Stats`, and waits for ten more frames. Stats are running totals, so they cannot show the order of packets. A stream that kept its old frame numbers, or started the new level on an inter frame, would pass. Nothing in this file exercises a dropped transfer connection at all, even though that path has the same requirement: the new server has never seen the current picture, so it cannot decode inter frames of it.

To see order I need a per-packet record. The transfer server is getting an opt-in frame log. It is bounded per session, off by default, and turned on with `SetFrameLog(limit)`. Each entry carries the connection id, frame number, key flag and size. In the fixture's setup I turn it on right after the camera comes up and before the viewer starts the stream, so every packet the tests care about is recorded. I give it a generous limit, far more than a test relays, so nothing is trimmed from the front. Trimming would shift indices and break the "before.size()" offsets I rely on.

For the quality levels I snapshot the log and the last frame number before each `SetQuality`. Old-stream packets still in flight may arrive after the command. So after the switch I skip forward from the old log length while frame numbers are still greater than `lastBefore`. The first packet that is not greater is where the restart happened. There it must be frame 1, a key frame, and of the level's width, and every later number must strictly grow. If no restart is found, that is its own failure with a readable dump. This heuristic assumes the old stream's numbers had passed 1 by the time of the switch. They have, because setup already waited for a key frame and each level waits for ten more frames. A small `Numbers` helper prints up to 40 entries with a "k" marker so failures show the sequence.

For the dropped connection I run three rounds. Each round waits a varying number of frames (7 × round) so the drop lands somewhere inside a picture group, since the clip has one key frame a second. Then it clears the device requests and closes the session from the server side. It waits for the next registration and takes its `connId`. After ten more frames it finds the first logged packet on that connection and expects it to be a key frame. `UnregisteredPackets()` must stay zero, because media sent ahead of the registration would reach no session. The device must have received request 1597 with the camera's index in its first word, the key-frame request, so the viewer does not wait for the next natural key frame.

At the end I check there are no header errors and that the agent is still running, so a crash or a malformed header during reconnect would also show up. The unit-level logic tests and the adapter-device test get matching checks in their own files. This file only covers the full-system view.

The tests should pin down four things: the restart at frame 1 on a key frame of the new size, strictly rising numbers afterwards, registration before any media on a new connection, and a forced key frame after every drop. They should not pin down exactly how many old-stream packets trail the command, since that depends on timing.